The LEED pattern computation exists in the library, but the command-line tool cannot produce it. Users want a `facetor leed` subcommand. It should take a surface and a beam energy, plus an optional superstructure given in Wood notation or as a matrix, and optionally symmetry domains. It should list the beams as text or JSON, or draw them as a picture. The help text must document this new command.

The usage string lists the forms of each subcommand, such as export, figure and report, followed by the shared SURFACE syntax. It has nothing for diffraction. I am adding a runLeed entry point next to the others and dispatching "leed" in runBatch. The help must show the new command in the same style as the rest. The help line needs to state that --energy EV is required. --wood and --matrix are alternatives, so the bracket uses a pipe. The matrix takes four numbers in a single quoted argument, written M11 M12 M21 M22. --domains, --format text|json and --out FILE.png|FILE.svg are optional.

The text is long, so I will wrap it onto a continuation line indented like the figure entry. I will also repeat it in the declaration comment, though nothing keeps the two from drifting apart. A test should check that --help contains the leed line. Other tests should confirm that the leed command parses and rejects energies the same way the help text describes.